When two pages print differently from how they look and are compared on their plates, a spot ink whose alternate colour has changed can make identical plates look different. Today the plate comparison only marks where the looks differ. It cannot say which ink is behind such a place. Reviewers see a change in colour but are not told that a spot ink of both pages was restyled, or which one. The report should name the restyled spot inks for any area. Both pages' shown colours should also come out of one pass, not be worked out separately.

Today `PlateComparison` carries `ink_difference`, `shown_after` (the new page's plates as they look) and `look_differs`, a 0/255 mask of where the two looks differ. It also keeps, per `INK_CELL` square, a `uint64_t` of inks whose plates differ, which `inks_differing_within` reads back as names. Where only the look differs, the mask says that something changed, but nothing ties the change to an ink. The cause is always a spot ink present on both pages whose alternate (its `looks`) differs. So the natural record is a second per-cell bit set alongside `differing_inks`. I'll call it `restyled_inks`: bit i is set when inks[i] is such a spot ink and covers some of the cell on either page. `inks_restyled_within` reads it like `inks_differing_within` does. The two share one private `inks_within` that takes the cell vector, so the rect-to-cell walk is not duplicated.

I'm dropping `shown_after` and `look_differs` from the struct. The caller now needs both pages' looks, so `shown_colours` gets a before/after overload returning a `std::pair`, which needs `<utility>`. Doing both pages in one call lets a row whose plates and inks match on both pages be converted once, which is cheaper than two separate calls. Callers that used `look_differs` or `shown_after` need a look. The compare options and `InkComparison` will probably change alongside.

Edge cases: an ink on only one page is never restyled, since its plates already differ. A restyled ink is noted only in cells it actually covers on at least one side. When no alternate differs, `restyled_inks` stays empty rather than all zeros, and readers must handle that. Tests should cover several cases. Identical plates with a changed alternate should set restyled bits exactly where the ink covers and no differing bits. An unchanged alternate should leave `restyled_inks` empty. The pair overload should match two single `shown_colours` calls.